At login the program always registers its own ODBC data source under the configured name, pointing at the desktop database file. When that name already belongs to a data source in the system's ODBC configuration, such as a team's database server, the server gets hidden. A data source the program did not register should be used as it is.

Today registerDataSource unconditionally calls config::regodbc with m_dsn, m_database and globals().sysPath. So whatever name the user logs in with, the program writes its own entry for the desktop file. If an administrator has defined that DSN in the user's or system odbc.ini to reach a shared server, our registration shadows it and the user silently ends up on a local file. The cause is that we never ask whether the name is already taken by someone else.

I'll skip registration only when both things hold. First, the store has no "Driver" value under config::dataSourceKey(m_dsn), which means we never registered the name ourselves. Second, db::odbcDataSourceExists reports that the driver manager knows the name. Checking existence alone isn't enough, because a DSN we registered earlier would also exist, and it still needs re-registering so that path changes take effect. A test should cover three cases: an external-only DSN is left untouched, a DSN we registered before is still refreshed, and an unknown name is registered as before.